The media player gives no way to tell how many video frames have arrived since a file was opened, or how many of them were actually painted. Without that, dropped frames and a display that stalls cannot be measured or tested. Both counts should reset whenever a file is opened.

Today the engine interface can draw the last frame and report the frame rate, but it does not count anything. TMediaPlayer::DrawFrame only passes the engine's result through, so repeated paints of the same frame look the same as paints of new ones. I will have the Qt engine count the frames it receives while a file is open and reset that count on Close. The player then compares the engine's count at each successful draw with the count it saw at the last one. It adds to its drawn tally only when that count has changed, so repaints of an unchanged frame are not counted. A timer in the player is an alternative, but it would only estimate frames and would not know about real arrivals.

FFramesDrawn and FLastFrameDrawn have to be reset in Open. The arrived getter returns 0 when nothing is open. The Qt engine and the fake engine used in tests both need the new method. A test should call NewFrame a few times and then draw several times. It should check that arrived counts every frame, that drawn counts one per new frame no matter how often paint runs, and that reopening resets both.